The HSL scale-and-offset tests only check the hand-picked vector kernels (SSE2, AVX2, AVX-512), and only with rows that start at the beginning of an allocation. The exhaustive forward-conversion check over all 2^24 colours runs only on the AVX-512 kernel, and only on machines that have it. Now that the HSL kernels are dispatched through a table with a scalar entry, every entry of that table should be checked against the one-pixel definition. That includes rows that start at unaligned offsets and wider rows that reach the kernels' larger chunks. The forward conversion should be proven exact on every vector path, not just one.

Today the test that compares kernels with the scalar definition walks `RunnableKernels` over three named row functions, with widths 0 through 67. It allocates each plane at exactly `width * 4` bytes, so every row starts at the plane's first byte. That covers every tail length, but the head of each row always has the same alignment. It also never reaches the range where a kernel finishes its chunks of four vectors and falls back to single vectors. The exactness test calls `HslForwardRowAvx512` directly and skips when AVX-512 is missing. Yet the SSE2 and AVX2 forward paths now also reach the hue's quotients through `I::DivideD`, and they get no such check.

The HSL code now exposes `kHslKernelTable`, a `KernelTable<HslKernels>` holding scalar, SSE2, AVX2 and AVX-512 entries. Each entry has a `scaleOffset` and a `forward` function, and width is now `std::int32_t`. The old free functions and `ChooseHslScaleOffsetRow` are gone, so the tests have to move to the table in any case. I will iterate with `test::TableEntries(tone::kHslKernelTable)`, the same way the desaturate test does. That helper presumably yields only the entries the host can run, together with a `path` that has a label and a level. This brings the scalar entry under test for free, instead of listing the function pointers by hand again.

For the row test, width now starts at 1, because the `HslScaleOffset` entry point already returns early when width is 0 or less. It steps by one up to 67, then by seven up to 200, which reaches the chunked loops without a large cost. Each row gets a random offset from 0 to 15 pixels. The plane is allocated at `(offset + width) * 4` bytes, so the row still ends against the guard, and the kernel is called at `plane.first() + 4 * offset`. The expected vector keeps the untouched prefix pixels as they are and applies `Reference` only from the offset on. That catches a kernel that writes before its start as well as one that overruns its end. I considered looping over every offset as the desaturate test does, but with eight rounds and about 86 widths per round, one random offset per case keeps the run time reasonable. I am switching to ASSERT so that one failure does not flood the output across paths. The message carries `path.label`, the offset and the width.

For exactness, I will run the same 2^24 sweep once per table entry. I skip `InstructionSet::kScalar` because its forward function just calls `RgbToHsl`, so comparing it with itself proves nothing. The `GTEST_SKIP` on missing AVX-512 goes away, because paths the host cannot run should never come out of `TableEntries`. The FAIL message is prefixed with the path label. The alpha-byte check with `ToByte` stays ahead of the loop, and so do the `RoundToNearestBracket` and the chunk buffers. The buffers are reused across paths, which is fine because each chunk is filled again before the call.

The comment on `SegmentLimitsSplitTheProductsExactly` still credits only the AVX-512 kernel with using the `FirstReaching` limits. It should now say "the kernels". The comment on the exactness test should mention `I::DivideD`, which is a reciprocal plus a fused correction on AVX-512.

The tests should pin down three things: each table entry matches `HslScaleOffsetPixel` bit for bit at every tail length and at unaligned heads, the guards and the prefix pixels stay intact, and every vector path's forward conversion matches `RgbToHsl` for all colours.